When the chosen master is a server rather than master.db, Master Maintenance and the three master reports (summary, all, current) still read the local master.db. They show nothing or stale data, even though saved loads go to the server. Maintenance and the reports should work on whichever master is chosen. Reports should include every load posted before they run. Deleting the server master's last record should close maintenance, the same as it does for master.db.

Right now mnuMasterMaintenanceClick, the report menu commands and their guards all go through MasterIsEmpty and masterTable/tables().master(), so they only ever see master.db. I'll add a single accessor on TfrmMain, masterView(). It returns the table's dataset when the master is master.db. When it is the server, it returns a Dataset that pages through the server. I could have had each caller open its own server dataset, but a server dataset holds the record ids it read at open. So the main window should own it as serverMaster_. It gets reopened whenever no maintenance window is open, which gives each report fresh records, while an open maintenance window keeps the dataset it is showing. chooseMaster also resets it when maintenance is closed. The guards switch to ChosenMasterIsEmpty, and LoadFromMaster runs only for master.db.

Nothing in the main window watches deletions on the server master. So the maintenance window needs to follow its own moves and report deletions through serverMasterRecordDeleted(), which, when the server's master is left empty, shows the empty-master message and closes the window. MaintenanceChildWindow takes the dataset as a parameter. The test should print the summary after posting and after draining the outbox, and check that it lists exactly the server's loads, in order.